On the designer's page canvas, an object's caption can paint outside the object's own rectangle. This happens with large text, such as a 30 pt label in a 3×3 box, with data-field and table-title captions, and with the file name shown when a picture's image is missing. The overflow covers neighbouring space. Clicking there also seems to land on the object even though its box ends earlier. Each caption should be clipped at its object's edges. A press should select an object only inside the area where it is drawn, and a table body should take no presses at all.

As I understand the canvas, each placed control is painted from its `caption` (or `picture` for picture sets) at its `fontSize`, and nothing stops that text from running past the control's pixel rectangle. A 30 pt "Dodici lettere" in a 3×3 cell box is far wider than the box. A missing-picture placeholder that prints the file name "logo_che_manca.jpg" has the same problem. `objectAt` probably also tests against a region larger than the box, or against the text's extent. The fix belongs in the painting code: set a clip to the control's rectangle before drawing the caption. Hit testing should then use exactly the same rectangle the painter uses. I prefer clipping over shrinking or eliding the text. Clipping keeps the chosen font size honest and covers every object kind through one path, instead of adding per-type truncation.

Table bodies (`CanvasSet::Label5`) need care. They are drawn but should not be pickable, so `objectAt` must return nothing inside them. A press on a body should not steal selection from the title or from other objects. I also need to check that the grid lines, which stay grey, are not mistaken for overflow. Antialiased edges may bleed a pixel or so, so any check should allow a small margin.

The test needs one row per object kind: large text, field, table title, table body with its default caption, and a picture whose file is absent. For each row it places the control at (10,10) with size 3×3 through `test::place`. It then grabs the canvas and counts pixels that are neither white nor grid grey outside the box widened by 2 pixels, and expects zero. A press 2 pixels inside the bottom-right corner should return the same `CanvasRef`, or nothing for Label5. A press 2 pixels to the right of the box should return nothing.